The chart's full-view scales and peak pressure are currently written into the shared circuit state before drawing, so every caller, including the check for overlapping chart labels, silently depends on that step having run. The full view should instead be a value derived from the run and passed explicitly, so ticks and labels stay correct without hidden state.

Today `ChartOverlaps` asks `ComputeTicks` and `ComputeTemperatureScale` for ticks using a default `ChartView{}`. An empty view apparently meant "use the full-view scales stored in the state", which `ApplyFullViewScales` wrote into `ChartScaleX`, `ChartScaleY` and `PeakPressure`. The scales are moving out of `CircuitState` and into a `ChartView` built by `FullView(state)`. After that move, an empty view no longer holds a usable scale, so this check would place its tick labels wrongly. It must build the full view from the state and pass that same view to both the pressure/time ticks and the temperature scale. I could keep a default view that falls back to the state, but then the hidden mutation stays, which is exactly what I am removing.

The painting code moves to a standalone `PaintChart` that takes the view explicitly, and the geometry tests switch to `FullView` in the same way. Degenerate runs still need finite scales: an empty run gives a peak pressure of 10 and a scaleX of 8000, and non-finite samples must not raise the peak. The tests should pin down the scales, the polyline and the tick labels that come from the computed view. The overlap check should keep reporting no collisions for the full view, with and without the temperature scale.